In a refereed game, the board window draws the whole view again after each move, but it gives no sign of what the other seat just did. A player who looks away cannot tell which piece moved, where it went, or whether a fight across the river was won or lost. The window should mark both squares of the last move, with a different mark for a plain step, a won attack and a lost attack. When the move cost one of the player's own pieces, the window should also show that piece's kind. The window tests need to check all of this on the real server.

Today the window tests for refereed games compare a capture against the view using shows_board_for. That check expects a plain background on every empty square and a piece inset by 4 pixels on every occupied one. After the window learns to mark the last move, the squares of that move no longer sit on the plain background. So every existing wait on shows_board_for in the refereed tests would fail, or would pass only until the first move. I am widening the helper to take the view's last move. It then expects the from_ and to_ pictures for the move's outcome on those two squares, compares only the 4-pixel margin, and lets a marked empty square carry a badge inside the margin. The existing calls in the referee-driven test and in the window-killed-mid-game test then pass view.last_move, so they keep checking the whole board as it should now look.

For the new behaviour I want a test on the real server where the test knows every kind. The simplest way is for the test to take both seats with plain /seat requests. It hands one seat to the window through a seat file and plays the other itself. RefereedGameTest already builds the true board from two views inside true_board. I am lifting that loop into a free function, true_board_of, so a deal-scanning helper can use it before any fixture method applies. true_board then just calls it.

The test needs a step, a won attack and a lost attack from the test's seat, all in one game. Fights only happen on contact. The straightforward option is to attack straight across the river, from front row 4 or 5 into the opposing front row, and to pick columns whose outcome_of gives won and lost. Meanwhile the window's seat must move too, and its move must not disturb those front pieces. So I pick a step behind its front row and play it back and forth with reversed. A deal does not always offer both fights and both quiet steps. In that case the test restarts the server, which the harness now supports, and deals again, up to five times. It checks both seat orders before giving up. The test's seat is whichever works, and the window gets the other one.

The outcome has to be checked without pinning exact pixels beyond the from_ picture. For each move, the from square must show its mark alone, since the piece has left it. Both marked squares must differ from an unmarked square elsewhere that shows the same content; unmarked_twin finds one outside the move. A won attack against the window's defender must show the badge of the lost kind in the defender square's top-right corner. Across the three moves, the full left-square pixels and the reached-square margins must all differ from each other, which proves three distinct marks.

One edge case is timing. The marks are drawn after the board, so a capture can catch the board without them. I capture inside wait_until and then assert on the last shot, which gives clear messages instead of a bare timeout. Another is that unmarked_twin can fail to find a matching square. That is a fatal assertion, because the comparison would mean nothing without it. The badge check also depends on the defender belonging to the window's seat in the view taken before the move, so I read that view before posting.

The client-side logic for which own piece a move cost gets its own unit tests elsewhere, including the attacker that lost on the square it left. Here the window test pins the defender's badge on a won attack and no badge on a step or a lost attack.